Some tests in the field-profile suite repeat setup that a shared helper already covers. The filter-follows-reopened-port test reconnects by hand with connect, a 500000 data-rate config and listen, and the transmit-queue test keeps a named request buffer it hardly needs. This is test cleanup across the suites: the same behaviour should be checked with less ceremony and nothing should weaken.

In FiltersFollowTheReopenedPort, after Disconnect(1) the test calls host.connect(), then setConfig with DATA_RATE 500000, then listen(0x7E8, 0x7E0). That probably repeats what host.open(0x7E8, 0x7E0) already does, since the test uses open for the first connection. Swapping in open makes the reopen match the initial open. The checks that follow, heard() and the "2 filters removed" trace, should still hold. I need to confirm that open really does connect, set the 500000 rate and listen in that order. If it does anything more, the reopened channel might differ a little from before.

In DriverTransmitQueue, the request local is only used to build the segmented frames and to write once per case. I can build Counting(4095) inline at both spots, which should be fine because the helper returns the same counting pattern each time. The tightening elsewhere also needs doing. The null-pointer WriteMsgs checks move out of the transmit test and into the receive test's refused-calls table, now with a per-case trace level. The replaced-transfers test should count exactly one confirmation instead of only checking for a non-empty result. The flow-control filter test should inject both first frames before checking the bus once. No new assertions are needed in this file. The existing expectations on filters and confirmations stay as they are.